The test that checks the manual page against the program's help output treats hyphenated options badly. An option such as "--dry-run" is read as just "--dry", and an option named again in a command's description gets recorded twice. The check should capture the full option name, record each option once per command, and confirm that the manual page documents the whole name as it is escaped in roff.

In initTestCase, the help text is parsed into commands_. Each command line matching commandLine starts a new command, and every match of option on that line and its continuation lines is appended to that command's list. The pattern "--[a-z]+" stops at the first inner hyphen, so a multi-word option is cut short. Duplicates also pile up whenever a description mentions an option again. In manualPage, only "--" is turned into "\-\-". A full hyphenated name would therefore be searched for with its inner hyphens unescaped, and the manual page would not contain that text.

I plan to widen the pattern to "--[a-z]+(?:-[a-z]+)*". That takes in hyphen-joined words but no trailing hyphen, so prose like "--foo-" still yields "--foo". I will append a name only if the command's list does not already contain it, which keeps order stable and avoids a set. In manualPage I will escape every hyphen, which covers the leading pair too. The test should then fail if the manual page is missing any part of a hyphenated option name. It will still probably pass on single-word options. The manual page source itself probably needs a look, to confirm that hyphenated options appear with each hyphen escaped.